Copying from SQLite in blocks is slower than it should be, and the benchmark cannot run only the methods I want to profile. Several steps cost more than they need to. The width probe scans the whole converted select. Every real column gets parsed into an extra double, even for servers that parse the 21-digit text exactly. Numbers headed for double columns are checked for loss one by one. PostgreSQL statements group too few rows. A real-typed cell that is not a number is also refused on every target, even where it could go through as text. I want faster block copies with the same exactness.

Today `setUpBlocks` measures the widest text of each column by wrapping the whole `select` in a subquery. On SQLite that probe is `max(length(CAST(x AS BLOB)))`. It also gives every `RealText` column a second `Double` cell in the block through `doubleOf`, whatever the target is. The copy loop then parses every such cell with `realFromText` and writes the double. It runs `lossOf` on every checked or temporal column whose target column is known, and refuses any real text that does not parse. On PostgreSQL, rows are grouped per statement up to `kMaxParameters / columns`, clamped to `kMaxRowsPerStatement`.

The parsed double only matters when the target is SQLite, because SQLite would parse the text itself, inexactly. The servers read SQLite's 21-digit doubles exactly, so for them the extra column costs memory and time for nothing. So I tie `doubleOf` to a new `targetIsSqlite` argument. With that, a non-number in a real column is only fatal for SQLite. Elsewhere it should stay a text and go through the ordinary `lossOf` check with `named` false, instead of being refused as "no number". I keep a `named` flag for whether the text names a double, and I decide `check` before parsing so I can skip work. A double, or real text, bound for SQLite or for a column whose `sqlType` is 6 or 8 is exact, so the check is dropped there. Those codes are probably float and double, but I should confirm that against `TargetColumn`. `realFromText` still runs for real text on servers when a check is needed, only to know whether the text is a number.

`realFromText` itself goes through `QStringView::toDouble`, which is heavier than needed. I replace it with `std::from_chars` in general format over an ASCII copy. The edge cases have to be spelled out. Empty text and text of 64 or more characters return NaN, and so does any character above 127. `from_chars` does not take a leading '+', so I skip one by hand. The whole text must be consumed with no error. "Inf" and "-Inf" keep their special case. One open point: whitespace that `toDouble` may have tolerated is now refused, and "nan" text no longer reaches a value. Both seem right for exactness, but worth a look.

For the probe I pass the plain `from` clause instead of wrapping `select`. On SQLite, integers and reals are measured as 0 through a `typeof` case, since only texts and blobs vary in size. Every SQLite width is then floored at 40 so a number's text always fits. Other sources keep the floor of 1.

For PostgreSQL I add `kMaxBlockParameters` (5000) and clamp the grouping to the block's `capacity`. That lets a whole block go in one statement, which that driver handles faster. Every caller of `setUpBlocks` must pass `from` and `targetIsSqlite`. `doImport` is one such caller, and the benchmark gains `--only=` to profile a single method.

Tests should pin down several things. `realFromText` should give exact doubles for "+1.5", "Inf" and "-Inf", and NaN for "", "1.5x", a non-ASCII digit and a string of 64 characters. A SQLite-to-SQLite copy should still refuse a non-number in a real column, while SQLite-to-PostgreSQL passes it through as text, or refuses it only through `lossOf`. Doubles should round-trip bit-exactly to each target. The SQLite widths should cover texts longer than 40 and numbers near 21 digits. PostgreSQL blocks with many columns should stay within 5000 parameters.